When a text box's Validate refuses a typed value and tells the user why, the focus is currently kept in that box, like VB's Cancel. The user is stuck in a box holding a value that cannot be applied, and every attempt to leave brings the same refusal. What is wanted instead is that the focus moves on to the control being clicked or tabbed to, with that control's GotFocus, and the box shows the model's value again. The press that caused the move still does nothing. The tint pages' tests, among others, need to describe this new behaviour.

Today the tint-page test for a refused level expects one warning and the focus left in the level box. It then sends Right to the box and checks that nothing else happens. With room, a second press applies the level the box shows, which is B's own. The generic focus tests say the same thing: a refusing Validate keeps the focus, the target control gets no GotFocus, and Tab stays in the box. The problem is the focus retention itself. A refusal has already been reported to the user, so holding the focus only traps them. The other tests that change alongside this one, for the transform boxes and the hitzone window, now expect the box to lose focus after a refusal.

The rule I am adopting is this: a refusing Validate never cancels the move, but the press or release that moved the focus is still swallowed. The control only acts on the user's next press. I am not letting the press through after a refusal. That would make the refusal pointless, because a click on "Remove selected" or a row in the colour list would act as though nothing had been refused.

In this test, each press case now expects the focus to land on `c().taker(C())` right after the refusal, with exactly one prompt. The model must be untouched: the entries are still kABCD, B is shown, the lists still select row 1 only, and ModelChanged is kNoUnsavedChanges. I am putting those checks into a small `expectB` lambda because I need them twice. The level bar is a special case. Once it has the focus, Right is an ordinary key action on the bar. It tries to raise the level, meets the same lack of room, and should produce one more warning and nothing else. So I only send that key when the taker is the level bar, expect two prompts, and check B again. For Tab and the other takers, no follow-up key is needed.

The with-room part changes as well. The box has already given up the focus and shows B's level again, so the next press is a plain action on B as the model holds it. It should raise no prompt at all, so I clear the dialog history first and then expect the prompts to be empty rather than still at one. For the case with room from the start, I restore the entries, focus B again and type 12 afresh. That press must then apply 12 without any warning and leave the focus on the taker.

The header comment of the test and its name need rewording to match. The old name promised that the press does nothing more. The new one has to say that the focus moves on and the press does nothing. The shared focus tests and the other windows' leave triggers are being rewritten to the same rule. I should still check that nothing else in the project relies on the focus staying in a refusing box.